When the system refuses to create a thread, the scan command misbehaves. If the signal watcher's thread cannot be made, the command crashes. If the scan's worker cannot be made, it quietly reports an empty result. Either way it should fail clearly, with status 1, one error line and no output.

Today the signal watcher's start sets up the pipe and the stop handlers, then constructs a std::thread with no guard. When thread creation fails, std::system_error escapes and the process dies. I catch that exception there, call finish() so the handlers and the pipe are undone, and return false. The caller then probably reports that signal handling cannot be set up. Separately, when the search holder's worker fails to start, the scan ends at once with codes 9 and 10. runScan only checks interrupted(), so it goes on to print an empty group list as if nothing were duplicated. The holder now records the start failure and exposes StartFailed(). runScan checks it right after the interrupted check and prints a one-line error with kExitOutputError.

Tests need to cover both paths. An engine test should check that StartFailed is set after a refused worker and cleared on the next successful scan. A command test can spawn the scan with a huge stack limit so thread creation fails. Since either thread may be the one refused, it accepts either message, and it expects status 1 and empty stdout.